The tray menu's Update item does nothing today. Users should be able to pick it and get the update window, over the main window. When an update finishes, the program should show the current versions again. If the update has replaced ZQ itself, ZQ should end in an orderly way and start again as the new program. Leaving the program during a running update must stop that update cleanly, not cut it off half done.

DesktopApp wires tray menu items to commands in its constructor: Exit, About and Homepage are bound, and the Update item is not. I bind the Update item to FormUpdate::Instance()->Open(main_). The update form also has to ask things of the program when a run finishes, so I fill its Host() hooks here. The refreshVersions hook calls main_->RefreshVersionsLater() when main_ exists. The requestRestart hook sets a restartRequested_ flag and then calls Exit(). A restart should use the same orderly exit as the exit item, not a separate path.

I don't exec the new binary from inside the app. The restart is only a flag that the caller reads through RestartRequested() once app.exec() has returned, and acts on once the QApplication is gone. The caller then execl's ExecutablePath(). The instance lock is closed on exec, so the new process sees itself as the first instance, and all state is already in files.

UnloadWindow hides each live form for a window name. A form is freed later from the event loop, not at once, so an update run could keep working below the exit. For "FormUpdate" I first call Runner().Stop() on every live form, before the hide loop. This is a static_cast on what LiveForms returns, which holds as long as only FormUpdate registers under that name. I still need to check that Stop is harmless when nothing is running.

Tests should cover four things. The Update item opens the form. A finished run triggers the version refresh. requestRestart leads to Exited() and RestartRequested() both being true. Unloading FormUpdate in the middle of a run stops the runner.